The crawl still carries two ways of describing a search: the structured query, and an older form that passes addresses around as text. The run now works with structured queries throughout, so the text helpers are dead weight. They duplicate the date and price splitting, they can drift from the real logic, and they confuse readers about which path is live. Remove the old text form from the search-query header and its neighbours, leaving a single representation of a search.

The header declares two parallel APIs. The structured one holds FirstQueries' queries, DecideSplit and FurtherPages taking a SearchQuery. Beside it is the text form: a BuildFirstQueries overload taking the base URL and date strings, IsFirstPage, IsSingleDay, SplitQuery, a string FurtherPages and ReadSearchAddress, plus a jobs vector in FirstQueries that only the text overload fills. In the implementation file, ReadPriceBound, SplitByDate and SplitByPrice exist only to serve that text form. CrowdedDays also has Cut, Reached and Lost overloads on a string job that call ReadSearchAddress and forward to the query versions, Reached and Lost only when days_ is not empty. Now that the run keeps its queues as Job values, keeps firstQueries_ as a std::set of SearchQuery, and has HandleSearchAnswer take a Job, nothing should call the text versions. I delete them rather than keep them as wrappers, since a second splitter could disagree with DecideSplit.

The guid check changes for a related reason. It used to reject any text containing "https" because such text was taken for a search address and fetched as it stood. Jobs are no longer text, so that case is gone. Instead it rejects characters that would send the card's address somewhere other than the trade, plus a non-empty name made only of dots. Before deleting anything I still need to grep for every caller, tests included, and drop or port the tests of the text helpers. Tests should pin down that the query-based split and FurtherPages results are unchanged, and which guids the new check rejects.